The per-pixel blend operations no longer weigh channels with BlendDetail::Weigh; they now use the shared Bitmap24Detail::MixWeighted. The comments on the chunked merge path still say those operations apply Weigh to each channel, which is now wrong. The documentation should say accurately how the batched weighing relates to the per-pixel one, so readers trust the claim that both give identical pixels.

The block comment before Chunk describes two passes. One computes blend results with the mode's TChannelFn, and the other weighs them into the destination with BlendDetail::Weigh, "which the per-pixel operations apply to each channel". The comment on WeighBytes says much the same. That was true while BlendPixelOpacity, BlendPixelMask, BlendPixelMaskOpacity and BlendPixelAlpha went through BlendDetail::WeighPixel. Those operations now call Bitmap24Detail::MixWeighted directly, and WeighPixel is gone. Weigh remains only for the byte loops. Its own comment now frames it as MixWeighted's per-channel weighing, worked on the magnitude |r - d| so the product fits 16 bits. I'll reword both comments here to match. Weigh becomes the per-pixel operations' weighing of one channel, in 16-bit form, with their weights, and WeighBytes just points to Weigh. I'm not renaming or restructuring anything in this file. The code is unchanged, and the per-pixel path is better described by naming what it actually calls.

The comments still promise that results match the per-pixel operations pixel for pixel. That now depends on Weigh and MixWeighted truncating the same way, so it is worth a test. It should compare the chunked merges against the per-pixel ones at w = 0, at w = Div, and at intermediate weights with r below d, where truncation toward zero matters. It should cover both Div = 100 and Div = 255, and the mask-and-opacity weight, which is now computed in int.